When a query value contains a lone UTF-16 surrogate (a high surrogate with no low one after it, or a low surrogate on its own), its percent-encoding is not well defined. It should encode as the Unicode replacement character, so every query value yields valid UTF-8.

encodeQueryValue walks the string and treats a high surrogate followed by a low surrogate as one character, taking both code units. Anything else is taken one code unit at a time and passed through toUtf8. For a lone surrogate, the bytes then depend on how the encoder handles an invalid code unit, so the output is not a clear UTF-8 character. I want such a unit to become the replacement character, EF BF BD, before the bytes are percent-encoded. The check is QChar::isSurrogate with a length of 1, so a valid pair still goes through toUtf8 unchanged. I keep the conversion here rather than dropping the unit: dropping it would silently shorten the value.

The cases to cover are a high surrogate as the last code unit, a high surrogate followed by something other than a low surrogate, and a low surrogate on its own. A test should check that each one encodes as %EF%BF%BD, that the text around it stays intact, and that a valid pair still gives its four percent-encoded bytes.